In the backup test rig, the two helpers that back up an event carry near-identical copies of the same sequence. One copy waits for the file-name prompt, the other answers prompts through a supplied set of answers. Each opens the search window, selects the event, calculates its size, waits for Backup to enable and presses it. The duplication means any fix to that flow must be made twice. I want one shared flow, with each helper keeping its current meaning and results.

BackUpEvent and BackUpEventAnswering each call RunSearchWindow with a lambda that does the same work. It calls SelectEvent, bails if there is no page, and calls OnCalculate. It then uses PumpUntil to wait for BackupButton().IsButtonEnabled(), calls OnBackup and sets backedUp. The only real difference is that BackUpEvent calls WhenPromptOpens(name, &prompted) just before OnBackup. BackUpEvent returns backedUp && prompted. BackUpEventAnswering returns backedUp && !prompts.Offered().empty(). I'll move the shared body into one helper that takes a std::function<void()> hook. The hook runs right before OnBackup, and the helper returns whether Backup was pressed.

The hook has to fire at exactly that point, after the button enables. A pre-step run before calling the helper wouldn't work, because WhenPromptOpens must be armed while the window is up and before the press. If selection or the wait fails, the hook never runs, so prompted stays false. That matches today's behaviour, where WhenPromptOpens isn't reached either. Each caller then ANDs its own condition onto the helper's result, and BackUpEventAnswering passes an empty hook. The helper probably needs <functional> if it isn't already included. Existing backup tests should pass unchanged. The prompt case still requires the prompt to open, and the answering case still requires at least one offered prompt.